A production station should refuse to run when an operator points it at a different program folder with --dir. That folder could carry its own chip list, drivers, record, serial numbers and line, and so bypass the released, locked job. Naming the station's own folder should still be accepted.

ProductionGate already refuses options that would change a released job. It does this through JobChangingOption, which reports the first such option and yields productionJobLocked. --dir is not among those checks, so "auto --project released.dqr --operator A --dir elsewhere" gets past the lock even though the other folder supplies its own chip list, drivers, record, serial numbers and line. --dir does not alter the job's panel settings. It swaps out the whole environment the job runs in. So instead of adding it to JobChangingOption, I'd check it on its own, right after that call and before the operator check. The check compares the given folder with programDir by filesystem identity, not by string. A relative path, a trailing slash or a different spelling of the station folder should then still pass. An empty programDir is treated as ".". If equivalent cannot resolve a path, it returns false, so the run is refused.

The test copies the station folder's drivers, firmware and config into a writable "elsewhere" folder, leaving out the station file. It then expects the refusal "cannot be changed (--dir)" among the other refused cases. A case where --dir names the station folder itself and is accepted would be worth adding too.